Opening a save file is slow because every table is read out of the image up front, even though the first page shows only a few of them. Opening should cost about what the first visible page needs. Every table must still show, store and undo exactly the values a full load would give, whether or not anyone ever looked at it.

Today LoadPass calls LoadTable for each bound grid straight away, filling grids_ and notifying each grid for which LoadTable returns true. Grid() just indexes grids_. My plan is for LoadPass to record the binding for each table with a record layout in a per-grid slot, pendingLoads_, and still notify. The first access through Grid() or MutableGrid() then runs LoadTable for that grid and clears the slot. Grid() is const to its callers, so grids_ and the pending array become mutable, and a const LoadedGrid does the work. I prefer this to a separate "ensure loaded" call at each call site, because every reader and writer already goes through those two accessors. Bindings for grids without a record layout are skipped entirely, since LoadTable would not fill them anyway.

The risk is reading a table from an image that has since changed. Before Open commits new bytes, every pending table has to be loaded from the old image, or its stale binding would read the new one. The same goes for StorePass, which overwrites image_.Bytes from storeBase_ and writes the grids back, so it must load everything first too. Undo and redo should probably be checked for the same reason. The test should drive a lazy copy and an eager copy, one that captures every table after each act, through the same random opens and edits. Both copies must store identical bytes, or stop with the same conversion error. They must also capture the same state and walk back through matching undo steps.